Practice progress does not last beyond one run of the program. Only the session history (each session's counts and speed) is written to a file. The learner's letter knowledge, the words missed and the individual answers are lost on exit, so a missed word never comes back after a restart. The practice window also says nothing about how fast the learner reads or how far they are from the target.

All practice progress should be kept on disk and read back on the next start. The existing history should be taken in without being deleted. Where answers are typed, words missed earlier should come back first. The window should show the word's pace and the learner's reading speed against the target, in the interface language and read out by screen readers. A damaged progress file should be reported once, without stopping the practice.

Today PracticeRunner::Start finds a learner model in the in-memory learners_ list, matched on the session's spelling system. It builds the chart from ReadPracticeHistory(historyPath_). Anything beyond the session records lives only as long as the runner, so closing the main window loses it. The plan is to give the runner a second path, the progress file next to the history. The controller passes it in from context_.places.UserFile. On start the runner opens a ProgressStore and takes from it the learner's signs, the review queue, the earlier paced answers, the reading speeds and the sessions. If the store cannot be opened, it falls back to what it carried in memory plus the old history file.

I keep the history file rather than replacing it. Older installs have only that file, so the store takes it in once and leaves it in place. That way nothing is lost if the user goes back to an older build. Missed words only come back first when answers are typed, because only then does the program know a word was missed. So PickNext gets window_.TypedAnswer() and the plain practice keeps drawing as before.

The window gains a reading-speed label under the score, with captions for the word pace, the current speed, "not known yet", the sessions left and the target reached. Its accessible text must carry the caption as a prefix, the same way the score and result labels do. When the language changes it should redraw from the last facts, but only if it already shows something.

The tests in this file need to pin all of this down across a real restart. I seed the history with one older American session. Then I start a typed practice, check that the speed line begins "This word " and mentions " letters/s at 100 %", and answer "zebra" to a word. I go on with Yes, answer the next word correctly and end with No. After one right answer the line may still say the speed is not known, so I accept either "you read " or "not known yet". Then I reset window_ and start a fresh window on the same folder.

I open the progress file directly in its own scope so the store is closed again before the new window works with it. I expect two answers: the first with the missed word, the typed "zebra" and not right; the second the read word, right with a positive pace. I also expect two sessions (the older one taken in plus the new one), one American review and non-empty sign knowledge. The history file must still exist. The chart must show two sessions with the older one first. Starting with typed answers must bring the missed word back first.

For a damaged file I write "not a database" over it and open the practice. I expect exactly one message containing "could not be read", a visible window, and a practice that still plays "cat" from the list. In the Japanese test I check that the speed line begins "この単語は毎秒 " and that its spoken text begins "読み取り速度: ", so the new captions are really wired through SetCaptions.